Starting or resuming a game from the main window opens only a bare Windows file picker. There is no way to browse maps, scenarios and campaigns with a preview, and a new game goes straight into play without showing the briefing or the map settings. Several game menu items do nothing when chosen: the weapon list, troop and destroyed lists, troop info, rule list and info, victory conditions, country, condition and results windows, and show orders. Quitting in the middle of a fight is not held until the fight ends, and a delegated turn cannot be taken back.

Today newGame builds a one-entry filter by hand ("*.smp" in simple mode, otherwise "*.vtm;*.vts;*.vtc"), opens GetOpenFileNameA through the local chooseFile helper in the folder stored under "NewGamePath", writes the chosen folder back, and calls newGameFrom. resumeGame does the same with the save extensions for kinds 0, 2 and 1 in the folder under "SaveGamePath", but writes no folder back. saveGameAs runs the save variant and asks about overwriting with its own message box. newGameFrom reads the file, sets m_gamePath and m_fileKind, and calls startPlay at once. There is no set-up step, and no country music is chosen before play starts.

For newGame and resumeGame I'll use the game selection dialog. It already takes the resume flag and the category, and it reads "NewGamePath" or "SaveGamePath" itself. The two callers then only run it under ModalIdleOff, check for result 1 and pass chosenPath() on. The write-back of "NewGamePath" leaves newGame. I still need to check that the dialog stores the folder when the person accepts, or that preference is lost. Saving goes through the game file dialog's runSaveDialog. It takes over the overwrite question too, which I also need to confirm before I drop the local message box. That leaves chooseFile, filterOf and the commdlg include with no users, so they go.

The set-up step belongs in newGameFrom rather than in newGame. Drag-and-drop and other direct paths reach newGameFrom too, and they should get the briefing and map settings as well. If the person backs out, newGameFrom returns false after refreshing the title and the views. That leaves the window looking as it does after a game has ended, which is what the header comment promises. A fixed call to runNewGameSetUp would make newGameFrom impossible to drive without modal dialogs. So the step can be swapped through a std::function, m_gameSetUp, and the dialogs run only when nothing is set. Only on success does setCountryMusic run, and then startPlay.

The command switch gets the new menu ids. The troop and destroyed lists toggle, based on whether their window is already open. The country, condition and results ids share one toggle. showOrders returns early unless a game is playing and the scenario has text, which matches the menu enabling. stopPlay must close the victory conditions and the troop deployment window first. Both belong to the game that is ending, and a deployment left open would leave the game thread waiting. refreshAfterChange also refreshes the rule and info windows so they follow a load or a mode switch.

Quitting or cancelling a delegated turn during a fight would pull state out from under the battle. Both requests go to the handshake's deferDuringCombat first and return when it takes them. The request is then asked again when the fight ends. cancelDelegation also returns when there is no delegation to cancel. Otherwise it clears the delegation and releases the UI wait. The changePlayers placeholder, which only handed the current country to the computer after a yes/no box, leaves this file. Its declaration stays in the header, so I need to make sure a real implementation is linked elsewhere.

Tests should use the injected set-up function. A false return must leave no play started and the window refreshed, and a true return must start play. Quit and cancelDelegation during combat must not stop play or clear the delegation until the fight ends. Cancelling with no delegation must do nothing. showOrders must do nothing without scenario text, and stopPlay must close the deployment window.